The `serve` command refuses to listen beyond loopback without `--token-file`, but a token file that holds only a newline gets through. That opens the service with an empty token, which defeats the point of the guard. An empty or blank token file should be refused with exit code 2 and a message saying the file must hold one token, before anything listens. Separately, the service needs to be shown to hold up under many live event-stream clients (64 following a run) while the API keeps answering and no events are dropped.

Today the serve tests check that `--listen 0.0.0.0:0` without a token file exits with code 2 and mentions "needs --token-file". Nothing checks what happens when the file exists but holds only a newline. The reader probably trims the contents and accepts the empty result, so the check only asks whether a token file was given, not whether it holds a token. I want the token reader, or the listen guard, to reject a token that is empty after trimming. It should exit 2 with an error containing "holds one token". Rejecting at read time seems better than adding a second loopback-only check, because an empty token is useless on loopback too. I still need to check whether loopback with an empty file should also fail; probably yes. The test writes a file containing just a newline and asserts both the code and the message. It passes no `--jobs`, so the token check must run before or independently of the jobs-directory checks.

The second concern is scale on the event stream. Each client holds a long-lived connection. If the server's thread pool is smaller than the number of readers, streams can starve ordinary requests. And if the per-client queues are bounded, events get dropped. I need to check how httplib's thread count is set and how broadcast handles slow subscribers, and size them so 64 streams plus API calls fit.

The test opens 64 `StreamReader`s and waits for each one's hello. It then checks that `/api/v1/programmers` still returns 200 and runs a job that takes a while (9000). Every reader must see `end`, and `/metrics` must show `qv310_events_dropped_total 0`. That pins down both liveness and lossless delivery. The metric has to exist under exactly that name and format, so I should confirm the metrics output prints it as a plain integer followed by a newline.